In the 3D toolpath preview every feed move is drawn in the same colour, so it is hard to see how deep the tool cuts along the path. Feed moves should be coloured by their Z along a perceptually even dark-to-light ramp spanning the table's lowest to highest Z. This should be on by default and switchable by the user.

Today the toolpath cache holds only the colour starts, their colours and the jump gaps. The renderer draws feed moves in a flat red and rapids in blue, so depth is only readable by orbiting the view. To colour by depth the renderer needs two things: the Z range of the whole table and a ramp mapping 0..1 to a colour. The cache is built in one pass over the table already, so I fold the Z minimum and maximum into that loop as z_low and z_high. That way the range is recomputed whenever the table's revision or size changes, and never on every frame. An empty table leaves both at 0.

I declare depth_colour beside the cache as a clamped viridis-like ramp. The renderer samples it into a 1D texture and uses each vertex's Z as the texture coordinate, scaled by the span. When the span is zero the translation puts every Z at the middle of the ramp. Rapids stay blue. The ramp function clamps t to 0..1 and treats NaN as 0. A test should check that lightness strictly rises across the ramp, that values below 0 and above 1 clamp to the ends, and that z_low and z_high are the table's true extremes even when the extreme point is not the first one.